When the UI thread falls behind a fast dongle, the serial watcher throws away whole batches of received bytes and pops up "Buffer full". The bytes were not really lost to the system: the serial driver could have kept them until we caught up. Dropping them corrupts frames and alarms the operator for no good reason. The link should never discard bytes itself. With its buffer full, it should wait without burning CPU and let the driver hold the rest. "Buffer full" should appear only when the driver itself reports that it lost bytes.

Right now `DrainPort` reads up to `kReadChunk` bytes per `ReadPort` call whether or not the ring can take them. After the read it computes `held` from `nHead` and `nTail`. If `kRingSize - held > n` fails, the whole batch is dropped. The observer gets `kBufferFull` with "Buffer full: n bytes lost", and once per burst a "Buffer full" box is posted, unless one is already waiting. The fault is that the bytes are pulled out of the driver before we know there is room for them. A slow UI thread therefore turns into data loss inside our own process, even though the driver's buffer would have held those bytes.

The fix is to read only what fits. Each read in `DrainPort` asks for at most `min(Free(), kReadChunk)` and stops the burst when that is zero. Everything not read stays in the driver. I am moving the ring into its own type. Then the head, tail, acquire/release publishing and the empty-ring guard in `TakeByte` live in one place, and `BytesHeld`, `TakeByte` and the store all delegate to it. The header takes `kRingSize` from that type. The mutation-test switch for relaxed ordering leaves this file, and I still need to check it survives in the ring's own code.

With the ring full, the watcher must not go back to `WaitReadable`. The port stays readable, so that would spin. I considered a sleep-and-poll loop, but it either burns CPU or adds latency. A bigger ring only moves the cliff. Instead, before waiting for input, the watcher checks `Free() == 0` and blocks in `WaitForRoom` on `port.WaitWokenOrGone()`. On the other side, `EndDrain` is called by the UI thread after taking bytes, and it calls `hPort->Wake()` when the ring says room was made. The ring's `WantRoom`/`RoomMade` pair has to close the lost-wakeup window, where the UI drains between the watcher's check and its wait. That handshake is where I need to be careful. The frame reader changes to match: it copies the held bytes into a local array, calls `EndDrain`, and only then decodes. That way the watcher reads on while decoding runs.

Losses still happen, but now in the driver. So after each drain I compare the driver's lost count against the last value and alert with the difference. `DriverLostCount` is virtual so a test can feed counts. It returns nothing when the driver keeps no count, and then no alert is raised. The baseline is taken when the thread starts, because losses counted before this opening are not this link's. The coalescing of boxes through `m_bufferFullAlert` moves unchanged into `AlertLost`.

Some edge cases need care. If the device disappears while we wait for room, `WaitWokenOrGone` reports gone and the loop ends, still posting the close as before. If the owner closes while the watcher waits, `bOpen` goes to 0. The waiter must be woken for that, and I should confirm that closing wakes the port. The `taken < kRingSize` cap on a burst stays, so notices are still not held back forever. The `EndDrain` call in the reader happens even when `held` is zero, which is harmless.

Tests should run a threaded flood with a deliberately slow drainer. They should check that every byte arrives in order and that no "Buffer full" box or `kBufferFull` event appears. Another test should override `DriverLostCount` to rise mid-run and expect exactly one box and an event naming the difference. A count already nonzero at open should produce nothing. Closing the link while the ring is full must end the watcher promptly. The stress test should also stay clean under ThreadSanitizer.